Clients that expect the Progress-style catalog issue queries such as "SELECT expr FROM SYSPROGRESS.SYSCALCTABLE" to evaluate expressions, but our emulated catalog has no such table, so those queries fail. We want SYSCALCTABLE to exist with exactly one row (a single-character FLD column holding 'X'). It should be listed as a system table with its column described like the other catalog tables. It must still hold exactly one row after the catalog is rebuilt, for example after a user creates a table.

The catalog's schema script creates the SYSPROGRESS tables, and kCatalogTables lists them so they show up as system tables. refreshCatalog clears each listed table with a DELETE before rebuilding it from SQLite's schema. If I add SYSCALCTABLE to the script and the list, the table exists and gets described as a system table. That listing probably also drives the _File and SYSCOLUMNS rows, but I still need to check that. The trouble is the rebuild, which would wipe its row, and nothing in the rebuild would know to put 'X' back. The simplest fix is to insert the row in the same creation script, so it is filled once when the catalog is attached, and have refreshCatalog skip this table when it clears. I'll hold the name in a constant, kCalcTable, and compare pointers in the loop. That works because the array entry is that very constant. The alternative would be to re-insert the row on every rebuild, but that means catalog-specific code in a loop that is otherwise generic.

The test should check that "SELECT 6 * 7, FLD" returns 42 and X. It should check that _File lists the table with owner SYSPROGRESS and type 'S', and that SYSCOLUMNS shows FLD as varchar of width 1. Then it should create a table to force a rebuild, confirm the new table appears in SYSTABLES, and check that SYSCALCTABLE still has a count of 1.